Picking a waveguide, flange or band is slow with the larger tables. Every choice rescans whole tables field by field, and each filtered subset is copied out line by line. Filling a combo list then re-parses each row once per column. I want these lookups to cost little after the first one on a given column, without copying table text. Results must stay exactly what a scan from the first row gives: the same rows, in file order, with the same trimmed, case-sensitive matching. Lookup tables may be shared between threads, so this must stay correct when they are.

Today every caller does its own linear scan. It walks `RowCount()` rows and compares `FieldView(row, column)` against a key. To keep matches, it pushes `std::string(Line(row))` into a fresh table's `Lines`. `FillStandardFlanges`, `FillPressureWindowFlanges`, `BuildWaveguideList` and the band-candidate builders all do this, and the pressure-window code nests one full scan of `FlangeTable` inside another. Then `Refill` calls `GetField` once per requested column, so each row is split again for every column. None of it is wrong. It is just repeated work proportional to table size on every selection, plus copies of text that is already in memory.

The tables loaded through `ForLookupsOrThrow` already keep their bytes in a shared buffer, with rows as views into it. That makes a lazy per-column index cheap. The first `RowsWhere(column, key)` on a column builds a map from the trimmed field view to the rows that hold it, in file order. Later calls are a hash lookup. I am choosing lazy indexing per column over indexing everything at load, because most columns are never queried. I am also choosing it over merely speeding up the scan, which would stay linear per query. The keys are views into the buffer, so the index must never outlive those bytes. The index lives in a `shared_ptr<ColumnIndexes>` that travels with `buffer_`. `Assign` copies both. `OwnLines` and `LoadFromFile` drop it together with the buffer. Loaded tables are probably cached and handed out to more than one caller, so a mutex guards the map. The returned vector stays stable after the lock is released: `std::map` and `unordered_map` nodes do not move, and a built column is never touched again. A miss returns a static empty vector.

Tables that own their `Lines` have no index. For them I scan into a mutable `scanned_` member, valid only until the next call and not for sharing between threads. The header comment must say so.

Row numbers are the subtle part. `DeleteHeader` on a lookup table advances `firstView_`, which shifts every row down by one. For that reason it gets a fresh, empty index rather than a reset one, so it stays indexable. Other copies that share the old index are unaffected. `Rows(rows)` builds a subset that shares the buffer with its own new index, because its row numbers differ. On an owned table it copies the lines as before. Since the index is built through `FieldView`, a column past a row's end behaves as it does today and reads as the row's last field.

For `Refill` I am adding `Fields(row)`, which splits and trims the row once. The caller has to mirror `FieldView`'s past-end rule by clamping the 1-based column to the field count. I am also moving `Line` inline into the header, since it is now on the hot path, with a `[[noreturn]]` out-of-line `ThrowIndexError` to keep it small. The callers should then switch to `RowsWhere` and `Rows`. Any remaining condition on other columns stays as a filter inside the loop.

Tests should pin down several things. `RowsWhere` must equal a manual scan, in order, on both a lookup table and an owned one. It must be correct after `DeleteHeader` when an index was built before it. A miss must give an empty result. Keys must match exactly and trimmed, with no case folding. A column past the end must behave as before. `Rows` must preserve the given order and share the buffer. `Fields` must agree with `FieldView` for every column. Concurrent `RowsWhere` calls on one shared lookup table must return the same rows.